The main form wires the project editor's menu items (the two tree popup items for new and edit project, plus File › New Project) by looking them up by object name at runtime. If a name is mistyped or an item is renamed, that item is quietly skipped and its menu entry stays dead. The wiring should name these items through the compiler so such breakage fails to build instead.

Right now ConnectProjectEditorActions has a connectItem lambda that takes a string such as "MITreeNewProject", calls findChild<QAction*> with it, and returns early when the lookup comes back null. That early return is the problem: a typo or a rename in the menu builder leaves the item disabled and unconnected, with no error anywhere. The actions object that builds the menus is already being changed to keep typed pointers to the items it creates, such as TreeDelete and the File menu's new-project item. Its string-based Action lookup is going away. So I let the lambda take a QAction* and pass FActions->TreeNewProject(), TreeEditProject() and FileNewProject(), which requires including KXMActions.h here.

I drop the null guard on purpose. A missing accessor now fails to compile. The remaining risk is call order: if this runs before the menus exist, the pointers could be null. So I still need to check that CreateMenus runs before ConnectProjectEditorActions. A test should trigger each of the three actions and confirm that each one is enabled and calls RunProjectEditorFor with the right path. For the tree items, a relative node path should resolve against SeqDir, and an absolute one should pass through unchanged. The File item should open SeqDir itself.